Committing a file encodes every dirty page twice. The first pass encodes each page only to learn its size, so the page can be given a region of the right size class. The second pass encodes the same page again with its final home offset. With large transactions or big pages this doubles the encoding cost of every commit. Commit should do the full encoding work only once per dirty page. The bytes written to disk must stay exactly the same as today.

In Commit, the sizing loop runs EncodePage(page, 0, &image) into one shared buffer for every dirty block. It keeps only the size class and throws the bytes away. After placement, the write loop calls EncodePage again with BlockOffset(block) and appends the result to `pages`. Between the two encodings, placement only reassigns block numbers. So the page's home offset changes, and so do the child numbers of interior pages, which point at moved blocks. The sizes cannot change, or the size class chosen would be wrong anyway. Every other byte of the second encoding repeats the first.

I will keep each first-pass image in a map keyed by the Page pointer. Block numbers are no good as keys, because placement renumbers them while the Page object stays the same. In the write loop I swap the stored image out of the map and patch it. The home offset goes at the start of the image. Each child number goes at kPageHeaderSize + 4*i, and only for non-leaf pages. This assumes the encoder writes the offset first and the child numbers as a fixed array right after the header. I still need to check that against EncodePage, and check that child numbers are not varint-coded or covered by a checksum. If a checksum covers the image, patching would leave it stale.

Pages that show up in dirty_ only after the sizing pass have no stored image, so they fall back to a fresh EncodePage call. A test should commit a tree where interior pages change size class and children get relocated. It should then check that the file bytes match what encoding from scratch produces, and that reopening the file and walking the tree works.